Session.call turns its timeout, given in seconds, into milliseconds before it calls down. No test can see that number today: a call's behaviour shows only whether it timed out, not the exact milliseconds chosen. So rounding, the largest accepted value and conversion at the edges cannot be checked. The test-only probe module, which already exposes the toolkit's other conversions, should also expose this one. Tests can then call it with a timeout and get back the milliseconds it produces, or the same error Session.call would raise.

The probe module exists so tests can reach toolkit paths that no public method lets them see. It already wraps the unsigned conversions, bool, text and the panic path. Each wrapper is one parse against a constexpr py::Signature followed by one conversion. Session.call uses py::to_timeout_ms, but the uint32_t that comes out of it only feeds the call, so there is nothing for a test to assert on. I'll add a wrapper next to u8/u32/u64 that follows the same pattern.

The wrapper takes one required "timeout" argument through py::Args<1> and a Signature named "timeout_ms". It passes a[0] to py::to_timeout_ms and returns PyLong_FromUnsignedLong(ms). If either the parse or the conversion fails, it returns nullptr and leaves the Python error that step set. That way the probe raises exactly what Session.call would, with no second copy of the conversion rules to drift apart. The other way would be to time real calls against the simulator, but that is slow and too coarse to pin down milliseconds. I register it in the functions table with NR_METHOD, with "timeout" as its text signature. I also widen the header comment, since the module now shows results as well as reaching paths.

The tests should pin down what to_timeout_ms does at its edges. That means how fractions of a millisecond round, what zero and negative values give, the largest value that fits in 32 bits and the first one past it, and non-numbers. I still need to read to_timeout_ms to learn what each of these is meant to do before I write the expected values. Keyword and positional use should both work, as they do for the other probes.